Reading SAN moves while loading a game still walks the board square by square through the old geometry tables, and it runs the full move check on every candidate origin. The rest of the movement model now works on sets of squares, so this reader is slow and carries a second copy of the piece-movement rules. The reader should resolve each move through the shared movement model and produce exactly the same moves, including the same ambiguity handling and rank-disambiguation behaviour, castling, promotions and refusals. It should also stop repeating work where it can.

Today the reader finds candidate origins with VisitOrigins. For pawns it probes squares by coordinate, and for kings it takes the first square of each line in kBoardGeometry.lines, plus the castling home square by coordinate. For knights it walks kBoardGeometry.knightJumps, and for sliders it walks kBoardGeometry.lines, stopping at the first occupied square on each line. Every matching piece is then passed to CanMoveTo, which applies the general rules again: reachability, the pawn rules, castling, and the king-safety trial. The legality code no longer uses board_geometry; it works from attacks over the bitboard view that GameState now carries. That leaves this file as the last user of the older tables and of a slower path that repeats work the view could do at once.

My plan is to reverse the attack sets. The pieces that can reach the target are the attacks of the searched kind seen from the target, intersected with PiecesOf for that colour and kind. For sliders, BishopAttacks, RookAttacks and QueenAttacks with the current occupancy stop at the first blocker, which is exactly what considerLines did. For a pawn I combine three things: the square behind the target, the square two behind when it is on the board, and kMovement.pawn of the other colour at the target, which gives the diagonals a capture would come from. The king uses its step table, plus the home square on kCastlingKingFile when the target is a castling destination on the home rank. I will take those destination files from CastlingSideOf rather than hard-coding 6 and 2.

Because the origin sets already encode reachability, I can skip CanMoveTo for knights, sliders and ordinary king steps and ask only KeepsKingSafe. Pawns still go through CanMoveTo, since the double step, en passant and capture rules depend on more than geometry. So does a king move that is not in the step table, which means castling. A target holding a piece of the mover's own side returns an empty set straight away. I need to confirm that CanMoveTo refused that case before, so behaviour does not shift.

FindOnlyMover pops origins and counts those that pass. FindMoverOnRank used to keep the legal origin with the highest file. With a rank mask, the highest set bit is the highest file on that rank, so scanning from LastSquare downward and returning the first that passes gives the same answer. The file filter becomes FileBits.

Some smaller tidying comes along with this. In Clean, the length can live in a local and be stored once at the end. Written through the token on every byte, the compiler has to reload it after each character store. The switch statements for piece and promotion letters can go through KindOfLetter from notation. For promotions I then keep only the kinds from kKnight to kQueen, so 'K' and 'P' are still refused, provided KindOfLetter maps letters the way the old switches did. I should check that. The castling comparison only needs to run when the token starts with 'O'. SideForPly moves into the game-state header because other code needs it.

Before relying on any of this, I have to confirm that Apply and setup keep the view in step with the board, as the header comment promises. Otherwise Origins will read stale sets. Tests should cover the following:
- ambiguous and file-disambiguated knight and rook moves
- rank disambiguation choosing the highest file
- a pinned piece being skipped
- pawn pushes, double steps, captures and en passant
- both castlings, including when castling is blocked
- each promotion letter, with 'K' and 'P' rejected
- decorated tokens and over-long tokens
- a move onto one's own piece being refused